Uploads from houndly go out over plain FTP only, so the user name, password and the files all travel unencrypted, and servers that accept only FTPS or SFTP cannot be used at all. The FTPMODE setting should choose the protocol: empty keeps plain FTP as today, "FTPS" uses FTP with explicit TLS, and "SFTP" uses SSH. With SFTP and no port in the script, the usual SSH port is used. A mistyped FTPMODE must refuse the upload rather than quietly send in clear. The existing scripts, folder changes and per-file "stored" reports should work the same in every mode.

Right now runFtpScript always talks plain FTP. serverUrl hard-codes "ftp://host:port/", with IPv6 hosts put in brackets, and openSession pins CURLOPT_PROTOCOLS_STR to "ftp". RemoteFolder::urlPath puts "%2F" in front of absolute folders so that curl starts at the FTP root instead of the login folder. No part of this file knows that any other protocol exists.

The mode has to reach this file from outside. The command-line parser is getting --ftps and --sftp and treats both together as a usage error. houndly turns FTPMODE into those arguments through ftpModeOf and ftpModeArguments. So runFtpScript takes an FtpMode and passes it down. I don't want TLS and SSH setup mixed into the FTP step loop, so the setup goes into a separate SecureFtp unit. There prepareSession sets the per-mode curl options on the handle and returns the URL scheme, which serverUrl then puts in front of "host:port/". Because the allowed protocol now depends on the mode, the fixed "ftp" restriction comes out of openSession. prepareSession must set the matching protocol for each mode, and I need to check that it does, so the handle stays limited to the one protocol that was chosen.

Ports come next. FtpScript::port defaults to 21, which is wrong for SFTP. The script parser gets a portGiven flag, and serverPort returns 22 only when the mode is SFTP and no port was written. An explicit port always wins, even an explicit 21 under SFTP. The same serverPort value goes to prepareSession and into the URL, so the two cannot disagree.

Paths behave differently over SFTP. The "%2F" trick only works for FTP. In an SFTP URL the path after the host is already the server's own path. An absolute folder therefore gets no prefix, because the URL already ends in "/". A relative folder gets "~/" so that it resolves from the user's home, which is where an FTP login would have started. urlPath needs the mode for this, and so do both callers, the PUT and the folder check that runs when nothing was uploaded. The ascii/binary switch still sets CURLOPT_TRANSFERTEXT in every mode. I probably need to check whether that flag means anything for SFTP, but it is no reason to break the existing scripts.

Error reporting also changes. When the host key check sees a problem, a plain curl reason would hide why the connection failed. prepareSession fills in a HostKeyCheck, and both put and checkFolder pass the curl code and reason through sessionFailure with it. The reported message can then say what actually happened with the host key. The message format around that reason stays as it is, for example `PUT "local" remote failed: ...`. The header comment for runFtpScript should mention FTPS and SFTP as well.

For tests, the client test should check that passing both --ftps and --sftp gives exit status 2. The upload test should check that an FTPMODE of "TLS" is refused with `refused: the encryption "TLS" is none of FTPS, SFTP`, and that nothing is sent. The existing plain-FTP rows pin down that empty FTPMODE keeps today's behaviour. An SFTP test would need an SSH test server. At least the port choice and the SFTP path prefixes are worth a unit check, both with and without an explicit port.